The JetFile tests split closely related checks on format marks into separate cases, each setting up its own temporary directory. Fold the check that both format marks open with either provider string into the not-a-database test, keeping every existing expectation.

Today `FilesThatAreNotJetDatabasesCannotBeOpened` builds a `TempDir` with files that are not Jet databases, like `empty.mdb` and `notes.mdb`, and checks that opening fails. It ends by asserting that `missing.mdb` was not created and that `empty.mdb` is still zero bytes. `BothFormatMarksOpenWithEitherProviderString` then makes a fresh `TempDir`, creates `old.mdb` with `kJet35` and `new.mdb` with `kJet40`, and inspects them. I'll merge the second body into the first and rename the test so its name covers both claims. A short comment will mark where the second part starts. This matches other suites that are being folded the same way.

Order matters in the merged test. The "nothing was created or changed" assertions must still run before `CreateJetFile` writes anything into the shared directory. The new names `old.mdb` and `new.mdb` must not clash with the files set up earlier, and `missing.mdb` must not be reused. Every earlier expectation stays, so coverage is unchanged. One difference is that the format checks now share the first half's temporary directory instead of a fresh one.